When a file operation fails during an update, restore, switch or recovery, the message box names the mod but does not say why the system refused. A user who sees "could not update" gets no hint whether the file is in use, access was denied, or the disk is full. Each failure message should end with the system's own reason for the error. We also need catalogue messages and texts for the mod folder's access problems (not allowed, offering to allow, allowed now, still not allowed, virtual copies) and for an interrupted move-in, so those flows can speak to the user.

Right now `ShowMessage` looks up the entry for a `Message` in `kMessages`, composes the text from the details, and shows a box with the entry's caption, buttons and icon. The call sites in the recovery and change-outcome reporting already carry an error code: `outcome.error`, `report.error`, and a new `error` on `VersionDetail`. But they only use it to choose between messages, as in the `InUse(outcome.error)` branch, and then drop it. The information is there. It just never reaches the box.

I'll add `ShowFailure(owner, message, error, details)` next to `ShowMessage` rather than add an error parameter to `ShowMessage`. `ShowMessage` has many callers that report no failure, and giving it a defaulted trailing parameter would have to sit before `details`, or else it turns every call into a positional tangle. A separate name also documents at the call site that this box reports a failed call. The body composes the text exactly as `ShowMessage` does. When `error` is not `ERROR_SUCCESS`, it appends a blank line and `SystemReasonLine(error)`, converted with `ToUtf8`, because the box text is UTF-8 and the reason line probably comes back wide. Caption, buttons and icon stay as the entry defines them, so the return value still works for YES/NO questions.

For the edge case, `ERROR_SUCCESS` means no line at all. This matters in recovery, where `report.error` may be unset even though some items are still owed. There the box should look exactly as it does today, not carry a stray "The operation completed successfully." Call sites switch to `ShowFailure` only where something actually failed: NotJournalled, Failed, NotRecycled, InUse, and the cut-off-not-undone and not-put-back variants. Success and informational messages keep `ShowMessage`.

Alongside this I'm extending the catalogue. Fifteen new `Message` entries cover folder access and the virtual store: AccessNotAllowed through AllowNotNeeded, the VirtualCopy ones, MoveInNotPutBack and MoveInCutOff. Most use the mod-folder caption. VirtualCopyNotMoved and MoveInNotPutBack use the error caption, and the two offers are MB_YESNO questions. The new `Text` values cover the system menu entry, the access causes (program folder, Controlled Folder Access, read-only, other owner, system), the elevated helper's refusal reasons, and "ended with". Both arrays are indexed by enum order, so each new row has to sit in the same position as its enumerator. The `static_assert` bounds have to move to `Message::MoveInCutOff` and `Text::AllowEndedWith`, or the build breaks on the count mismatch. The resource IDs and strings for every new `IDS_` also need to exist in each language's resource file. That's a separate file to check.

`TellRecovery` gets a MoveIn branch up front. The branch skips the Nothing and Unreadable outcomes. For the others it shows MoveInCutOff when nothing is owed, and otherwise MoveInNotPutBack through `ShowFailure` with `report.error`.

For tests, the helper file gets `WithReason` and `FailureBox`, which build the expected text as the message text plus "\n\n" plus `SystemReasonLine(error)`, so expectations don't hardcode a localized system string. The existing recycle-question test's "No" case now expects the UpdateNotRecycled text followed by the reason for `ERROR_CANCELLED`. Tests should pin down three things. A non-success error appends exactly one reason line after a blank line. `ERROR_SUCCESS` leaves the text unchanged. The caption and buttons match the entry.